When a transfer to the controller fails, the window shows a Japanese reason, but the window decides that reason itself: it guesses from the event it just handled (a click, the time-out timer, a port problem) and from whether a transfer was running, instead of learning from the transfer protocol why it ended. The reason can therefore drift from what the protocol actually decided, and the protocol fuzz check cannot verify it. The protocol's answer for a failure should say what caused it, and the shown reason should follow from that, for every kind of failure.

Today `Form1` keeps the failure text apart from the protocol's decision. `Command1_Click` calls `m_protocol->start()` and, if the actions end in `TransferEnd::Failure`, writes the unsendable-chart text into `m_failureReason`. `Timer1_Timer` writes the no-reply text whenever `m_state.busy()`, before it even asks the protocol what the time-out means. Port trouble goes through `portFailure(reason)`, which stores the text it is given if busy and then calls `m_protocol->portFailed()`. That single entry covers three different events: the port not opening, a write failing, and the port disappearing mid-transfer. Each caller repeats a guess about when the protocol will fail, and the protocol never learns which port event happened.

I want the protocol to name the cause in the `TransferActions` it returns, with a cause of none unless the transfer ends in failure. The window then keeps one place that maps a cause to text, inside `apply`, and only when `actions.end` is `Failure`. I could keep the window's texts and just tighten the busy checks, but that still leaves the knowledge in two places and gives the fuzz harness nothing to check. So `portFailed()` is split into `portNotOpened()`, `writeFailed()` and `portLost()`. `Command1_Click` and `Timer1_Timer` become plain `apply` calls. The open and write failures in `apply` return `apply(...)` of the matching protocol call, and the `portFailed` signal handler calls `portLost()`. `portFailure` goes away and `failureText` replaces it in the header, which needs a forward declaration of the enum.

The port texts need the port's own error. Before, the lost-port reason came from the signal's argument. Now I read `mscPort->errorString()` in `failureText`, which runs at the top of `apply` before any `closePort` handling. I must keep that order, since closing the port may clear the error string. For the failure that happens while opening or writing, the nested `apply` runs right after the failed call, so its error string is still the current one. The port-name text still falls back to 未選択 when `PortName` is empty. A failure that somehow reaches `failureText` with no cause would give an empty string. The harness rule that only failures carry a cause should keep that from happening.

Other code has to follow. The protocol needs the new cause type, a cause on every failing answer, and the three port entry points. The fuzz harness needs its `Call` enum split to match, with `portFailure` taking the call, and needs to route open, write and lost-port failures through the right one.

The tests should pin two things for every protocol answer. First, a failure carries a cause, and nothing else does. Second, the cause matches the event: a click gives the unsendable chart, a time-out gives no reply, and each port event gives its own cause. A read or a blink should never fail a transfer, since the chart is checked at the click and cannot change while a transfer runs.